Saving the report that is already on screen rebuilds the viewer's pages. The viewer then starts counting again, loses the page the user was on, and shows a count that is no longer known. When the user saves exactly the report they are looking at, the viewer should stay as it was: same pages, same page shown, same page count. Only a different report should replace it.

Right now ReportRunner::run starts the save when an export is asked for. It then always builds a new layout with make() and a new PagedReport, counted in the background when the database file exists, and hands that to the viewer. A Save of the report on screen therefore replaces the viewer's pages with an identical set that has to be counted again. I want run to tell when the Save is of the same report. ReportPageInput gets the PagedReport the viewer currently shows. The runner keeps a weak_ptr to the last pages it handed out, plus a Recipe of what built them: node, SQL and bound values, margins, period start and end, account, and locale name, compared with a defaulted operator==. Comparing pointers alone is not enough, because a change of dates or locale between runs must still rebuild.

When an export is asked for, the shown pointer matches shown_.lock(), and the recipe is equal, I leave result.pages and result.layout null. ReportRunResult's comment needs to say that null now also means "keep what you have". The viewer side probably needs a look so that a null result keeps both the page and the count. A plain run without a Save always rebuilds and records the new recipe. A test should pin that saving the shown report returns null pages, and that a changed heading value returns new ones.